When I drag an area of interest on the picture while it is zoomed and scrolled, the rectangle lands in the wrong place. At 100 % it is right, but at other zooms the scroll position is not taken into account properly. The area dialog also needs a preview of the chosen area: outside the rectangle only the red of the picture should stay, so the kept region stands out clearly before I commit to it.

Today SelectionFromDrag turns a screen coordinate into a picture coordinate by dividing by zoom and then adding hScroll or vScroll. The scroll values are positions in the zoomed view, so they are screen pixels, not picture pixels. Adding them after the divide is only correct at zoom 1.0. At 2.0, scrolled by (10, 30), a drag from (50, 20) to (150, 120) now gives Top 40, Left 35, Bottom 90, Right 85. The right result is (screen + scroll) / zoom, which gives 25, 30, 75, 80. I move the scroll inside the divide, keeping the trunc and the clamping to the picture. I also say in the header comment that the scroll is in screen pixels. The existing test row for that case gets the corrected expectation, and the zoom 1.0 and zoom 0.5 rows with no scroll keep their values.

For the preview I add MaskOutside. It converts the picture to RGB888 if needed and does nothing on a null image. It builds a red mask of the same size, paints white over the rectangle with QPainter, and ANDs the picture bytes with the mask row by row. The painter clips anything that falls off the image, which saves me clipping by hand. The rectangle is half-open, because the fill width is Right − Left. The test should probe pixels just inside the rectangle and just outside on each of its four sides. That pins down the exclusive Right and Bottom edges, and checks that outside pixels keep only their red component.